The command-line "rendiconto" report for a project code must agree with the GUI project report. Today nothing checks that summing the CLI totals from each yearly work log (2017 and 2018) gives the same hours and amount due as the GUI summary line. Users who script the CLI rely on it matching what they see on screen, so a per-year total drifting in rounding or filtering must be caught.

The existing test builds the GUI report for code prg-7 across the fixture logs. It checks the per-worker lines, the monthly subtotal, the printed PDF header and the exported sheet. The summary line, "Totale: 3 lavori, … ore, dovuto € …", is read but never compared against the command line. I want to run Cli::main with "rendiconto", the log path and "--codice prg-7" once for 2017.lav and once for 2018.lav, into QTextStreams wrapped in a Cli::Io. I take the last non-empty line of output as the tab-separated total, parse its hours and amount fields, and sum them.

I parse with ProjectReport::storedHundredths and format the sums with ProjectReport::hundredths. That keeps the work in integer hundredths, so summing two years' totals can't pick up float rounding, and the expected string comes out in the same format the GUI uses. I still need to check that storedHundredths accepts whatever the CLI prints in columns 1 and 2; it returns something optional-like that I dereference. The test should assert an exit code of 0 for each year and an exact match of the whole summary string. The include for cli/Cli.h goes in, and I flush the stream before reading.